Two replay benchmark sources each carry their own copy of the code that makes the benchmark folder, the 180-second song and the stage: the folder lookup from VELMORA_REPLAY_BENCH_DIR, the non-empty-file test, the wrapper that runs make_song and velmora_bc, and the song length. The copies can drift apart, for example in song length, folder, error text or tool flags, and then the two benchmarks stop measuring the same stage. The song and stage should be made in one shared place, with both benchmarks agreeing on folder, length and stage, and with each benchmark's own replay handling left as it is.

Right now this frame benchmark's prepare builds a folder path from VELMORA_REPLAY_BENCH_DIR, falling back to /tmp/velmora_replay_bench, and calls mkdir on it. It then returns early if the ghost replay already exists. If not, it makes song.wav with make_song using song_seconds set to 180. It makes the edition-difficulty .pat with velmora_bc, and it sets f.error to "cannot make the song" or "cannot make the stage" when a step fails. The other replay benchmark has the same folder, exists, run and song_seconds code nearly line for line. The one real difference is that it does not skip song and stage creation when its replay already exists. Two copies of this logic will drift sooner or later.

I'll move the folder lookup, the non-empty check, the song length and the song-plus-stage creation into a shared bench/song_stage header, under bench:: names. The calls become bench::folder, bench::made, bench::song_seconds and bench::song_stage(edition, difficulty, error). song_stage returns the stage path and reports failure as an empty string with the error filled in. That puts the two messages and the run_process logging in one place, so the run_process include can leave both files.

The early-return order changes here. Before, an existing ghost replay skipped everything, including checking that the stage exists. Now song_stage runs first, and only after that do I return when bench::made(f.replay) holds. If the stage has been deleted while the replay is still there, the stage is now remade. That is right, because the replay gets hashed against the stage and played on it. For the other file the return is simply f.stage being empty, since it always rebuilds or verifies its replay afterwards. The steered() horizon, (bench::song_seconds + 60) * 60, stays the same as long as the shared constant keeps 180. Both files must also keep writing into the same folder, or the song and stage are no longer shared.

A test should cover three cases. On a fresh folder, the song, the stage and the ghost replay all appear. A second run with everything present makes nothing new. When the stage tool fails, the benchmark reports "cannot make the stage" and does not try to read an empty stage path. I also need to check that song_stage creates the folder itself, since the mkdir calls are no longer in the callers.